The scenario file reader is hard to maintain. Reading the technician overrides, reading the steps and checking for duplicate keys each sit in one long function with deep nesting and long if/else chains, so a new key or step kind means editing the middle of a large block. The step and board/fault/jig accessor macros also take up far more space than they need. Please restructure this code so each piece is short and readable. Every accepted scenario, error message and error path must stay exactly as it is, because users and tests depend on them.

Today applyTechnician loops over the array, and for each object it walks the keys in one if/else chain. That chain covers caption, press, type, fields, range and picks. Each branch validates the value and fills the TechnicianOverride, and the type, fields, range and picks branches also count actions. After the loop come the checks for a missing caption, more than one action, and no action at all. applySteps has the same shape: the strings "detect" and "testAll" are handled inline, and the one-key objects test, details, correction and monitor sit in a nested chain. duplicateKey defines a local Frame struct and a capturing childPath lambda, then scans the bytes through a five-way branch. None of this is wrong. It is just long and deeply indented, so I want to break it up without changing behaviour.

For the overrides I give each key its own reader with a shared signature: path, value and override in, Error out. A small constexpr table maps each key name to its reader and to a flag saying whether the key counts as an action. caption and press do not count; type, fields, range and picks do. readOverride looks the key up in the table and calls the reader. It adds one to the action count only after a successful read, which matches the old increments. The three final checks move over unchanged, in the same order. A table suits this case because the keys are uniform. The step kinds each set different ScenarioStep members, so for them a plain readStepObject with the same if/else chain is clearer than a table.

In applySteps I compare a[i] to QJsonValue("detect") and "testAll" directly. Any other string now falls into the final else. That still returns fault(item, expectedStep), exactly as the old inner else did. For "details" I fold the "cyclic" case into one optional row. The old code set step.kind before validating, but the step is dropped on error either way, so nothing observable changes.

For duplicateKey I move the frame to a file-level JsonFrame and make childPath a free function that takes the stack. All non-quote characters go to followStructure. The old code guarded each of '}', ']', ',' and ':' with a stack-empty check and ignored every other character. followStructure returns early on an empty stack after handling '{' and '['. Other characters match none of its branches, so the behaviour is the same. The string scan keeps its escape skipping, and it only records a key when the innermost frame is an object expecting one.

I also turn BOARD, FAULT and JIG into one-line macros. I wrap the lambda in parentheses so each expansion stays a single expression; that probably also keeps the formatter from spreading it over five lines again. std::find_if needs <algorithm>.

Tests should pin down the exact paths and texts of every error. For overrides that means an unknown key, a missing caption, two actions, press alone being accepted, no action without press, a fields array longer than 4, a non-text field at index n, and picks and range out of bounds. For steps it covers an unknown string, an unknown object key, a multi-key object, and details "cyclic" giving row -1. duplicateKey should report nested paths correctly inside arrays and objects, and should ignore quoted braces and escaped quotes inside string values.